The benchmark runs only the engine's own kernels. It reports how fast each kernel decodes relative to realtime, and how often the vector kernel falls back to extended precision. Nothing shows what those numbers are worth beside the plain sample-by-sample extended-precision decoder that the tests use as ground truth. I want that reference decoder measured the same way, at the same sample rates and block sizes, so the kernels' speedup over the straightforward approach can be read straight from the benchmark output.

Today the file benchmarks the engine through BM_Process. It uses MakeSignal to build a 10-second stereo test signal, reports a realtime_x counter, and runs with MinTime(0.5), five repetitions and aggregates only. The tests' reference decoder lives in ReferenceDecoder.h as q7::reference::TReferenceDecoder. It is built from a q7::TQ7Calc, and I still need to confirm that its constructor takes the calc and that its Process call accepts left and right input spans plus output vectors. I would rather benchmark that existing decoder than write a separate naive loop, because the point is to compare against exactly what the tests check the kernels against.

I plan a separate BM_Reference with the same shape as BM_Process, so the rows line up. It uses the same realtime_x counter, computed as frames over rate and marked kIsIterationInvariantRate, and the same timing settings except MeasureProcessCPUTime and UseRealTime. The arguments are named rate and block, at 44100 Hz with a 2205-sample block and 192000 Hz with a 9600-sample block. Each iteration builds a fresh TQ7Calc with Setup(rate, 2, 0) and a fresh reference decoder, so their state never carries over between iterations. It then feeds the signal in whole blocks only. The loop runs while pos + block is no more than the length, so any trailing partial block is skipped. The frame count is therefore the length divided by block, times block, and that keeps the rate honest. DoNotOptimize on both outputs stops the work from being dropped.

The fallback counter does not apply here, since this decoder is extended precision throughout. There is also no kernel axis. The header comment needs updating to mention the reference decoder, and the benchmark build target probably needs the tests' include path so ReferenceDecoder.h resolves.